In the sequence-mining search, every node entry stores the position where the first instance of its pattern ends, in an array beside its links. The record that the entry links to already holds that same position. With positions enabled, that array is pure duplication: it costs memory at every level, must be kept in step when the level is resized, has to be split when work is handed off, and is carried through task serialization. I want an entry to hold only its parent and record links, with every reader taking f(d) from the record instead. Mining results must not change.

Today, when positions are kept (uniqueItems_ false), ItemLevel carries a `first` array alongside `link`. takeFrequent resizes it to the level's total, and RecordKeeper writes entryFirst[entry] = f on the same step where it writes first[at] = f into the owning record, with entryLink[entry] pointing at that same `at`. So for any entry k, node.first[k] always equals the record's first at node.link[k].record. The array stores nothing that cannot be reached in one step through the link the entry already has, and every pass that reads it already has the link in hand.

The cause is plain redundancy. Removing it saves one int32 per entry per level, removes a resize, removes a vector from the split in shareWork, shortens each serialized task, and drops the nullable pointer from ItemNodeEntries, whose null case only exists because of uniqueItems. I could keep the array and just stop writing it in some cases, but that leaves two sources for one value. Reading through the record is the only approach that makes f(d) consistent by construction.

In buildChildren both loops already have `own` or `ownRecord` from node.link[k].record, along with recordFirst next to recordLast and recordItem, so f becomes recordFirst[own] (or recordFirst[ownRecord]). The only spot that needs care is the window code in another file. There, chainWindow walks up the path and reads path[at - 1].first[parentEntry]. Without the entry array it has to reach the records of depth at - 1, so ChainWalk needs the recordsAt_ array, and the pruning check's window end becomes the parent's first, not a null ownLast. backwardClosed compares last against first of the same record. Note that recordsAt_ must be filled for every depth the walk can reach, including after mine() restores a shared task. That still needs a check against how recordsAt_ is assigned from rootRecords and pathRecords.

In shareWork the path copy no longer pushes pathFirst, and the take lambda loses its early return, which only protected the empty `first` vector. Now it moves only `link`, which is never empty when entries exist. mine() builds path_ from link and size alone. ItemLevel::entries drops its first-pointer computation. On the serialization side, putChildren stops writing either the zero marker or the first words, and readChildren stops reading them, and writeTask/readTask drop pathFirst. Reader and writer must change together, or the word stream goes out of alignment. The header comment also needs updating so f(d) is described as the record's `first`.

Edge cases: with uniqueItems the records' `first` stays empty, but every new read sits inside `if constexpr (!UniqueItems)` or on the positions path, so that is fine. The pruning call passes parent.first.data(), which is empty there. It must not be dereferenced in the unique instantiation, and the chain end assignment is already guarded. At depth 0 the parent records are the root's, so those must carry `first` too when positions are on.

A test should mine a database that has repeated items within sequences and one with unique items, and check that the pattern sets and supports match the known outputs. It should also force work sharing with a serialize/deserialize round trip, so the shortened word layout and the restored path records get exercised, and include a case where backward closure depends on last equal to first.